When a skin has a folder or a pipe where a picture file should be, the loader acts as if the picture were simply missing. The skin author is never told which name is wrong, so the broken skin is hard to fix. Such a name should instead be refused with an error that names it. Error messages about keys in the skin's main.ini should also be worded the same way everywhere, because several places now build that wording by hand.

Right now this file has its own KeyDescription helper in an anonymous namespace. It builds the INI file name, the section and the key into one phrase. MainIniNumber and MainIniTableTop use it. The button loader in another file builds the same phrase inline, and the new refusal of advertisement addresses also needs to name the key (the test looks for "section [ADPIC], key ADUrl0" on stderr). So I am replacing the local helper with a shared MainIniKeyName that every caller uses. Its definition and declaration will live outside this file's anonymous namespace. The messages keep their form: the key phrase followed by "is missing", "holds … not a 32-bit number", or the 0..MaxTableIndex range.

ImageFileExists currently asks std::filesystem::is_regular_file. That returns false for a directory or a FIFO, so callers probably treat such an entry as if no picture were present. Switching to exists means anything at that name counts as present, so ReadImage gets to handle it and can refuse it with its name. I still need to confirm that ReadImage rejects non-regular files before it opens them, because otherwise reading from a pipe could block. A dangling symlink or a lookup error still makes exists return false (the error_code overload is kept), so those cases still count as missing, which seems acceptable.

Tests should cover two cases. A directory placed under a picture's name must produce an error that mentions that file instead of being skipped. A missing or non-numeric main.ini key must still produce a message with the file, the section and the key.